On a German desktop most of the program already speaks German: menus, tips and list titles. But questions the document core asks come up in English. Examples are "no waypoint to remove" and the delete-children question. The file-type names in the open and save dialogs also stay English. Every message box the core raises, and every filter description, should show in the desktop's language, with English as the fallback where no translation exists.

CQtPrompt::Ask and AskWithDetails turn the caption and text into QStrings with ToQString and hand them to QMessageBox untranslated, the text only passed through VisibleControls. The core is not Qt-aware and builds its questions in English. So the box shows the core's words untranslated, whatever the desktop language. ToQtFilters does the same with each description part: it strips a trailing "(*.gpx)" pattern and appends Qt's own pattern, but it never translates the description.

The prompt is the one point every core question passes through, so I translate there rather than at each call site. I will use TranslatedLines on both caption and text. Some texts are composed: a fixed sentence, a newline, then a list of names. Translating the whole string would never match a catalogue entry, so I go line by line. The fixed lines get translated and the name lines pass through unchanged. That is also why the view translates its "Delete the waypoints…" sentence on its own before appending the list. I leave the details text alone, since it is probably raw diagnostic output. For filters I run each part through ResText before removing the shown pattern. The catalogue entry keeps its parenthesised pattern, so the lookup has to happen on the full original text.

Other places need the same treatment: the progress dialogs, printing, and the view's undo step names. The test installs a German locale and checks the menu titles, a tooltip and a header. It also checks that without a translation, English comes back unchanged from ResText. A prompt text that mixes a fixed line with data lines would be a worthwhile further check.